The extreme-settings drawing test only proves that nothing crashes. It ends with SUCCEED() and never checks that a picture was drawn. I want it to confirm that extreme settings and a tiny picture still give sensible output, so that a drawing that quietly stops early gets caught.

Today ExtremeSettingsDrawWithoutOverflow loops over combinations of pf, pw, tref and f. It sets z.variabel and varTemperatur to 1000 and calls bild.ZeichneKurven(z), but asserts nothing about the picture. The tiny 10 by 10 Probe case calls planck.ZeichneStrahlungskurven and ends with SUCCEED(). A drawing that bails out early, or clamps everything away, would pass. I plan to probe one pixel that only a finished picture reaches, the secondary scale 80 px under the axis at the middle of the axis, bild.m.X0 + bild.m.L / 2 and bild.m.Y0 + 80. I expect FarbeWellenSkala when f is set and FarbeFrequenzSkala otherwise, which is the secondary scale's colour for that mode. Rounding may move that line by a pixel, so I accept y - 1, y or y + 1. I print the loop variables in the failure message so the failing combination is clear.

For the 10 by 10 picture nothing but the cleared ground fits, so I check that pixel (9, 9) is black. That shows the corner pixel was cleared and nothing else was drawn over it.